The rules' reading of whole numbers does not match the pack tool's. The rules accept decimal and octal texts and wrap JSON integers above the signed 64-bit maximum, while the pack tool accepts only integers and "0x" hexadecimal texts. Both should read the same values.

Today `num` returns null as 0 and takes any JSON integer through `get<std::int64_t>`, so an unsigned value above INT64_MAX wraps to a negative number. For texts it uses `std::stoll` with base 0, which also accepts "12", octal "010", a leading '+' and leading whitespace. The pack tool only takes JSON integers and '-'-optional "0x" hex, and refuses anything too large. So the rules can read a value the tool would never store. I could tighten the `stoll` call, but that keeps two parsers that will drift apart. Instead `num` calls `zarnformats::readInteger`, the one the tool's `toInt` now uses, and accepts only `kInteger`.

Null still reads 0 and failures still throw `WrongType` with "a whole number". The too-large, bad-hex and not-an-integer results all throw. Tests should pin "0x10" → 16, "-0x10" → -16, null → 0, and check that "12", "010", " 5" and 18446744073709551615 each throw. Any description that relies on decimal texts still needs a look.